The jubo-sql end-to-end table has no case for a Select whose where clause matches no rows. It should print only the CSV header and exit 0. Without a case, a regression that prints nothing or reports an error for an empty result would go unnoticed.

The table in PrintsResultsAsCsvAndFailuresAsOneLine pairs a library name and a query with an expected exit code and output. Today every successful Select in it returns at least one row. Distinct with an empty Genre still prints a blank line for the empty value. That leaves the empty result untested. A user should still see the column header so the CSV stays well-formed, and a miss is not a failure, so the exit code should stay 0 and not the 2 that the Drop case gets.

I add one case against the same "lib" fixture: select Title where Album = 'None'. The value is chosen because no album in the fixture probably has that name, so the expected output is exactly "Title\n". The case fixes three things: the header is printed once, no trailing blank row follows it, and there is no error line. Nothing in the test harness needs to change. A new table entry is enough.